A guide checker needs to see every segment a thread writes, exactly as it lands in the output file. Today nothing reports segments from Additem. A segment goes out by one of several routes: a compiled body, a direct write to the open file, the announced path, or the general write. None of them hands its bytes to an observer. The checker should learn when each segment starts, which object it was assembled from, and the exact bytes written, or that nothing was written. Nested segments written from a BeforeAdd handler must still pair correctly. Writers with no observer must stay as fast as they are now.

Additem first asks `listening()` whether anyone hears this object's BeforeAdd. If nobody does and the descriptor has a compiled body, `add_compiled` may finish the job and return. Otherwise, after the strict-value checks, it tries a direct write to the file found by `files::find`. That only happens when the separator is not '?', the segment count can still rise, and nobody is listening. If the segment is announced, it goes through `write_announced`, or else through `write_segment` with either `append` or `write_text`. Every one of these routes writes to the file and returns. None of them leaves the written bytes anywhere an observer could read them.

I'm adding a per-thread watcher pointer to `WriterState`. In Additem, a watcher has to push the segment off the compiled and direct routes, the same way a listener does. Those routes exist to avoid assembling the segment, so teaching each of them to report would undo their purpose. The check should also stay cheap when nobody is watching or listening. So installing a watcher bumps the same process-wide counter that `BeforeAddEvent::any_connected()` reads. Additem then does that one relaxed load first. Only if it is set does it ask `anyone_listening()` and read `ws.watcher`. When nothing in the process is connected, a single test decides, and the cost of `listening()` drops off the common path.

Begin and end have to pair like brackets, however Additem leaves. It can return early, a BeforeAdd handler can cancel, there may be no file, and a step may fail or throw. A small RAII scope fits this. It calls `segment_begun` on construction, and its destructor always calls `segment_ended` with whatever was recorded, which is empty unless a write was made. I create the scope only after the strict checks, so a refused segment produces no begun/ended pair. From that point the fields are the ones the segment is assembled from. Segments that a handler writes in between nest naturally, because each Additem owns its own scope.

The bytes reported must be the file's bytes. On the announced route I already have the view that `write_announced` wrote from. I think the byte at `plan.id_size` in that buffer is not the separator, probably because `write_announced` substitutes it while writing. So when a watcher is active and the write succeeds, I put `ws.element_separator.ansi()` there before reporting the view. I need to confirm that `write_announced` really leaves that position as I assume.

On the general route, the segment is written in this function, and for non-ASCII segments the body is converted by `write_text`. Only when a watcher is active, I rebuild the same bytes into `nested.value`. That means the segment ID, then the separator, then the body, appended directly for ASCII segments or through `text::append_ansi` otherwise. I report this before `check_written`. I still have to verify that this rebuild matches what `write_text` puts on disk, and how the terminator is handled, since the watcher contract promises bytes from ID to terminator.

Elsewhere, OpenFile and CloseFile should call `file_opened` and `file_closing`. Installing and removing a watcher must call `watcher_installed` and `watcher_removed` so the counter stays balanced.

Tests should pin down several things. With a watcher, the reported bytes must equal the file contents for ASCII and non-ASCII segments on both the announced and general routes, and for a descriptor with a compiled body. Cancelled and no-file cases must report empty. Begin and end must nest around a segment written from a BeforeAdd handler. A strict refusal must produce no pair. With no watcher and no handlers, output must be unchanged.